The COM-for-a-scope guard stands apart from the project's other owner types. It has its own name and an ok() query, and it cannot uninitialise early. It should speak the same vocabulary as the handle owners (get, reset, bool test), so threads can end COM before scope exit.

Today ComInit stores the HRESULT from CoInitializeEx in hr_ and logs a failure. In its destructor it releases the thread's WIC factory, then calls CoUninitialize when hr_ succeeded. It has no way to tear down early, and its ok() reads differently from the owners in common/handles.h. I plan to hold a ScopedCoInitialize from handles.h instead of the raw HRESULT. The wrapper, renamed ScopedComInit, then exposes get(), reset() and an explicit operator bool by forwarding to it. The uninitialise-on-success rule moves into that owner. I am composing with it rather than just using it directly because the WIC factory is a COM object of this apartment and must be released first, and only this wrapper knows that.

reset() releases the factory and then resets com_, and the destructor calls reset(). A second call, explicit or from the destructor, must not uninitialise twice. That relies on ScopedCoInitialize::reset being idempotent, which I still need to confirm. ReleaseWicFactory also needs checking that it is harmless when repeated. Every ComInit user in the tests moves to the new name. A test should pin down that after reset() the factory is gone and a later destructor does nothing harmful.